When a template file isn't well-formed XML but can be repaired, it opens silently in its repaired form. A later save then overwrites the file with that form. The operator should be told when a template opened only after repair, and why strict reading failed.

Right now parseOnce logs the strict parse error. If the text is repairable, it parses again with TidyXML. It keeps the error in m_parseError only when there is still no document, repaired parse or not. When the repair succeeds, the strict error is dropped after logging, so nothing upstream can tell a repaired document from a clean one. Storing it in m_parseError would break that field's contract, which callers probably rely on to mean "no document". So I keep a separate m_repairError, set under m_mutex to whichever error applies. I expose it through repairError(), which parses first via xmlDoc() just as parseError() does. setXmlDoc has to clear it alongside m_parseError.

The header comment needs to say what a null value means: the text parsed strictly, or it gave no document. The template reader and editor turn this into a message for the operator.

A test should pin down three cases:
- Repairable text gives a document and a non-null repairError, with a null parseError.
- Clean text leaves both errors null.
- setXmlDoc resets both errors.